Opening a PDF, on both the success and the error paths, appears able to leave the underlying file descriptor open when the document isn't dropped. MuPDF keeps such documents reachable, so leak checkers miss it. Every path through opening a PDF must close the file, and a test should guard against regressions.

Pdf::new_ opens a document through MuPDF and returns either a result or an error. If any path forgets to drop the fz_document, for example after a failed page load or a zero-page document, the file stays open. MuPDF's store still holds a reference, so a sanitizer won't report it. The descriptor just accumulates, and a long-running reader eventually exhausts its fd limit. I still need to audit each exit in the opening code and make sure the document is dropped on every one of them, probably through a scope guard rather than scattered drop calls.

The check I trust most is counting entries in /proc/self/fd, not relying on a leak checker. The test first opens every good document once, so one-time allocations such as fonts or context state don't skew the baseline. It then repeats the good corpus (three, heavy, zero, four) and every error_cases() path over three rounds, asserting that the fd count equals the baseline afterward. The count includes the iterator's own descriptor both times, so those cancel out.